The tests that drive a connection by hand, reading it line by line and emitting events to one of the node's own threads, have their helpers, rawClient and threadOf, stuck inside one test file. Tests elsewhere, such as those for a thread's subscribers, need the same tools. The cut-off check also compares against a fixed notification count. Now that a subscriber's bound is set in held bytes, that count is not predictable, so the check breaks. The helpers should be shareable, able to send several requests in one write, and tolerant of any positive cut-off count.

Today rawClient and threadOf are defined in the session test file, next to the tests that use them. rawClient opens a socketpair and serves the far end on a jthread. Its subscribe() writes a threads.subscribe request itself. Its next() polls for up to kWait before reading a line when nothing is buffered, and relies on that file's kWait and its 1ms literal. threadOf installs a described thread under "t". The cut-off test collects the stuck client's last line and compares it to a message that says exactly 2048 notifications behind, the count that SetMaxQueuedForTest(kBound) used to guarantee.

The bound is moving to SetMaxHeldForTest, which counts held bytes. The new subscriber code weighs replayed events only approximately, at kReplayWeight apiece, so how many notifications a client falls behind before it is cut off no longer matches any constant the test sets. I want a shared predicate for that line, which probably means a regex that keeps the message text exact but accepts any count starting with a nonzero digit. That is stricter than a substring search, and the test can print the line when the match fails.

Moving the helpers into this shared header brings a few things with it. kWait has to be qualified as TestClient::kWait, and the 1ms literal has to be spelled out as std::chrono::milliseconds(1), since the header should not depend on a using-directive from the test file. The header needs poll.h, optional, regex, string_view and node/threads.h for the thread type. threadOf becomes inline so that several test files can include it. I also add a plain send() that writes its text as-is in one WriteAll, and have subscribe() go through it. That way a test can pipeline a subscribe and an unsubscribe in a single write, which the unsubscribe-ends-the-replay checks depend on. The destructor still shuts the socket down first, so Serve returns and the jthread joins before the other members, which its lambda reaches through this, are destroyed.

The session tests then drop their local copies and use the header. ClientThatDoesNotRead should pass using the predicate rather than the literal. The tests should pin down three things: the stuck client ends with exactly that message text, it is let go, and the reading client stays served.